When a printer is present, the print preview shows text lines shorter or longer than they will actually print. This is because the on-screen font cannot match the printer's size exactly. Each line on the preview page should span the same proportion of the page as it does on paper, so the preview can be trusted for layout.

In the printer branch of PreviewWindow::initialise, the code measures text with the printer's metrics, scales it to settings units, and wraps with WrapLines into lines_ and a page count. The page image then draws every line with canvas_->font. That screen font's size is held to whole pixels, so its glyph advances differ from the printer's scaled advances. A line that fills the printable width on paper can therefore fall short of the margin on screen, or overshoot it. Wrapping is correct, but the drawn length is not.

I don't want to reflow or change the font size, since pixel rounding caused this in the first place. Instead I'll set a percentage letter spacing. I measure a mixed sample string with QFontMetricsF on the printer and scale it by s.screenResolutionX / deviceDpi. I measure the same string on the page image and set the spacing to 100 × printed/shown. I apply it only when both widths are positive and the ratio is finite, so a degenerate metric leaves the font untouched. The no-printer branch already measures on the page image, so it needs nothing. A test should check that a full line drawn in the preview ends at about the printed fraction of the page width. It should cover several queues, probably including the landscape one the paper tests now cover.